Opening a tape file from the main window does not behave like putting a tape in a deck: the file goes through the snapshot path, which disturbs the running machine. It should go into the tape deck and leave the machine alone. Optionally, controlled by a setting that is on by default, it should reset the machine and type the right load command for the model. The window also needs a Tape menu exposing the existing tape settings. Separately, a key released after Shift sometimes leaves the wrong Spectrum key held down.

Today `openFile` sends every loaded file through `applySnapshot` and then `resetNotification`, whatever the file is. A plain tape therefore travels the snapshot path. The user who opens a `.tap` while a program is in memory probably expects the program to stay put and the tape to sit in the deck, ready to play. The loader already reports `tapeOnly`, so I branch on it. I build a stream with `tapeStreamFromChunks` and hand it to `m_tape->loadStream`. Either step can fail, and on failure I show the error in the status bar and give the same `kMsgLoadFailed` message the snapshot path uses. The non-tape branch keeps the old two calls unchanged. `m_currentFile` stays governed by `canSaveTo`, so Save still asks for a name after a tape.

For the auto-load case I reset the machine and type its loader keys. Before the reset I clear the typer against the ports, so a half-typed sequence cannot leave keys down. The choice of keys, Enter on a 128K "Tape Loader" menu or LOAD "" elsewhere, was worked out in the headless runner's `autoloadStrokes`. It makes more sense on the Spectrum itself as `tapeLoaderKeys`, so the window and the headless run share one answer. The headless typing code is being reduced too, and I still need to check that its autoload path now calls the shared version.

The settings `fastLoad`, `flashLoad`, `autoPlayTape` and `doublePilot` already live in `m_settings`, and the window already has getters for them. What is missing is a way to change them from the window. I add a Tape menu under Control. The option entries are checkable and go through one `setTapeOption` with a small enum rather than five near-identical slots. Play/Stop and Catalog Show drive the tape window, which does not exist yet, so they appear disabled for now. Auto-load Tapes has no slot in the numbered list, so it gets 93, after About. `setTapeOption` takes a `PauseGuard` and returns if the machine cannot be parked, because the deck reads these flags from the emulation side. It then calls `m_tape->optionsChanged()`, so turbo follows Fast Load at once when a block is playing. At construction the check marks are set from the loaded settings.

The key problem comes from `translateKeyMessage` deciding the Spectrum key from the Shift state at the moment of each event. Take Shift plus the quote key. If Shift goes up first, the quote's release is read as unshifted quote, Symbol Shift plus 7. That is not what was pressed (Symbol Shift plus P), so P stays held. The fix is to remember, per physical key, what its press put on the matrix, and have the release undo exactly that. `KeyPresses` keyed by the native scan code does this. Where the scan code is zero I fall back to `0x10000 | key.code` so the keys stay distinct. Losing focus must also clear that record, or the next release of a stale key would act on the ports.

Edge cases: a tape file that fails to convert must not touch the machine, and it doesn't, because the reset happens only after a successful load. With auto-load off, memory and PC must survive the open. Repeated presses of one physical key should not stack entries, and that is something to confirm in `KeyPresses`.

Tests should open a small two-block tap with the setting on and off, driven by `Settings/NoAutoLoadTapes`. They should check the catalogue has two entries, whether the typer is busy, that PC is 0 after the reset or untouched, and that a written memory byte survives. For keys, the test should step through press and release orders of Shift, quote and A with scan codes. After each step it should check the set of pressed matrix keys, so every release lets go of exactly what its press pressed.